The comment above Derive_Valeurs in the header has lines that run well past the width the rest of the comments keep. It should be rewrapped to match that width without changing a word, so the header reads evenly and diffs stay narrow.

Derive_Valeurs has a comment explaining that the same boat always gives the same figures. It also says what the function refuses, throwing Erreur_Gabarit and storing nothing, and when it returns true. The line starting "The same boat gives the same figures" runs far past the width the neighbouring lines keep. The lines after it are broken in odd places because of that. Probably text was added at some point and never rewrapped. The comment on Lit_Fichier_Projet has the same overlong line and gets the same treatment alongside this one.

The fix is layout only. I keep every word and the order of the clauses, and I move only the line breaks so each line fits the usual width. The function's declaration and its contract stay as they are. So there is nothing to test, and the build only has to compile as before. To check, I read the old and new comment text side by side and confirm it says the same thing, with nothing added or dropped.